Gray raster jobs feed the page engine slowly. Every gray line goes through a per-pixel scalar loop that turns gray into RGB, and Ghostscript's output comes through the pipe in small reads. Gray printing should keep up with colour, with every line width still producing the same bytes as before.

Today KT50WriteLine XORs each gray byte with the invert flip itself, writes it three times into appJob->rgb, and then calls PutPrintLine. The header already documents the (g, g, g) expansion. I want the engine to own that expansion in one declared routine, ExpandGrayLine(rgb, gray, pixels, flip), so the driver just calls it. Behind it, a Highway kernel GrayToRgb XORs with a broadcast mask and uses StoreInterleaved3 on full vectors. It returns how many leading pixels it did, and the engine finishes the rest scalar. The scalar target returns 0, so the scalar tail must handle the whole line there. Putting this in the engine, not the driver, keeps the SIMD details out of the PAPPL code.

A test should compare against the plain per-pixel rule for every width from 0 to 300, which goes past two vector steps, with both flip values, and write exactly 3 × pixels bytes. Separately, the pipe reader should buffer large reads instead of one libcups-sized read per line.